Decoding session log records is slower than it should be. Every free-form member of a record (message content, tool results, usage, task patches, approval inputs and permission suggestions) is turned into a full nlohmann::json value during reading. That means building a map node for each object member and allocating for each string, even when nothing ever looks at that member. Most decoded records are only passed on, counted or checked by their typed fields. Reading should skip building these values until some code asks for them. Code that sets or compares these fields must keep working, and so must the text the writer produces.

In the session log header, UserMessage, AssistantMessage, ToolResult, TurnCompleted, TaskUpdated, TaskNotification and ApprovalRequested all keep their free-form members as nlohmann::json or std::optional<nlohmann::json>. For that type the decoder assigns value_of(node), so every read converts the reader's tree into a json object right away. The cost comes from that eager conversion, not from parsing. Building the value can cost more than reading the text, and it is wasted on records whose free-form parts are never touched.

I am giving these members a type of their own, support::json::FreeValue. When the reader is taking its tree apart, it keeps the Node as it is, through FreeValue::kept. The first get() then builds the json value under a lock shared by address, and an atomic flag is set with release ordering, so concurrent readers see the value once it is made. When the tree is only being looked at, not taken apart, the value is built at once, because the node cannot be moved out. I am not switching to lazy json everywhere. That would touch every consumer, while only these free-form members pay the cost. I want FreeValue to convert implicitly from json, from initializer lists and from anything json can be built from, so that existing code such as .content = "text" and .input = {{"command","ls"}} still compiles. The header has to include free_value.hpp.

The writer's write_value and build_value, and the field_readable depth check, each need a FreeValue branch that goes through get(). A null content is still a value and is still written. Equality is strict, so 1 and 1.0 differ, which matches strict_equal. Tests should check several things: a kept tree with repeated keys gives the last one. Copying, moving and comparing an unmade value behaves the same as a made one. A moved-from value ends up as a ready null. Decode followed by encode gives identical text. Concurrent first calls to get() on a shared record agree on the result.